Loading a cartridge or disk image can go wrong in ways the loader does not handle cleanly. When an image's header announces more ROM than the file holds, or the machine's loader cannot run the image (for example, a disk image with no disk-system BIOS), the load should stop with a logged reason and leave no image loaded. A short file should never expose leftover arena bytes. The separate steps of loading (extension and content recognition, split copier files, region and video standard, machine attach, header report) should be reachable on their own so they can be tested and reused.

Today this header exposes little beyond the loaded-image state and two calls. There is the image name, date and size, recent files and the video format, plus `GamePak_Load` and `GamePak_SkipHeader`. The comment on `GamePak_Load` says it returns false when the file could not be opened or "was refused", which does not say what refusal means or what state it leaves. The NES loaders now return false, after logging in colour 12, when a header announces more ROM than the file or arena holds, or when the disk BIOS is missing. So the load path has to carry that result out, and the contract has to be written down. After such a refusal the previous machine is already gone and no image is loaded. I am documenting that plainly so callers, such as the main window's open and drop handlers, check the return value rather than assume an image exists.

The load steps are probably buried inside `GamePak_Load` now, with the recognition by extension and by first bytes expressed as bare numbers. I am naming both sets as enums, selector values 0 to 13 and kind values 1, 2, 4, 5, 6, and keeping those exact numbers. Code elsewhere, and the table that maps them, probably relies on them. Why kind 3 is absent is unclear to me, so I will not fill the gap. I will then declare the individual steps: `GamePak_SelectorForName`, `ImageKind_Detect`, the two copier split-part loaders, `GamePak_RunSystemLoader`, `Region_IsPAL`, the video-standard text, `GamePak_AttachMachine`, `GamePak_PrintHeader` and `GamePak_DumpRow`. Exposing them lets each piece be tested directly instead of only through a full file load.

For stale memory, I am exporting `GamePakDataEnd` as the end of data actually read. It grows with split parts and with bytes a patch writes past the file's end. `GamePak_ZeroShortImage` takes the announced file size and clears the gap with a log line, so a truncated file shows zeros rather than whatever the previous image left.

The inspector reset lives in the GUI, and the main window already includes this header. Having frame code call into the GUI would reverse the dependency, so I am adding a plain function-pointer hook, `InspectorResetHook`, that the window sets and the loader calls at the end of a successful load when it is non-null. A Qt signal or callback object would drag Qt into frame code. The machine slot records `NESMachineSlot` and `SFCMachineSlot` are `TChipRecord`s, so this header now needs `frame/chip.h`.

Edge cases I am writing into the comments are these:
- `GamePak_SkipHeader` never lets `ImageSize` go below 0.
- `ImageKind_Detect` requires at least 16 readable bytes, so callers must guard tiny files.
- `SELECT_BY_KIND` is the fallback when no listed extension matches.
- Region codes 2 to 11 and 17 are PAL, and everything else is not.

The GUI side must also check the load result, and the NES unit's loaders must stay consistent with "nothing attached, mapping empty" on failure.

Tests should cover the following:
- Each listed extension maps to its selector, with ".sms", ".sc" and ".sg" all giving `SELECT_SMS`, and an unknown extension falling to `SELECT_BY_KIND`.
- `ImageKind_Detect` recognises the $AA $BB $04 copier header and the "GAME DOCTOR SF 3" text, and otherwise returns plain.
- `Region_IsPAL` is checked at 1, 2, 11, 12 and 17.
- `GamePak_SkipHeader` clamps at zero.
- `GamePak_ZeroShortImage` clears exactly the bytes between the data end and the announced size.
- `GamePak_Load` on an iNES file with an oversized header returns false and leaves `ImageSize` not above 0.